When the standard form or another saved form is loaded into the page designer, the drawn shapes that come with it (texts, lines, rectangles, ellipses) are placed on the page but do not appear in the shape list. Users then cannot select or edit them there. After a form is loaded, the list should include every drawn shape.

Today dtp_standard and dtp_weiteres_form pass whatever designer::loadStandardForm or designer::loadFurtherForm returns straight to tellLoadMessages. The loader places the shapes on dtp_1 and records the form's own fields in m_pageItems. Shapes the user drew with the tools only get a list entry through useTool, so a loaded rectangle or text has no entry in lb_shape. I plan a listDrawnShapes helper. It walks the current page and skips shapes that already have a page item or a list entry. It names the rest by kind with the same entry text the tools use, and it leaves pictures out.

Order matters. I want to keep the loader's messages, list the shapes, and only then show the messages. That way the list is already complete while the user reads any warnings. The helper should return early when the controls are not built yet. A test should load a form with drawn shapes and check that each one gets a single entry, and that loading it a second time adds no duplicates.